Message boxes, menus and tooltips fall back on whatever face the system picks for non-Latin scripts, so translated text in them can show empty boxes or unexpected glyphs. The window's own controls already fall back on the scripts' faces, and these should too. Lines in the window's design should also be able to show in red, as captions can.

This header declares WindowFont, the Bold825/Bold975 helpers, CentreCaptionInk and PaintCaptionRed. Fonts built through these helpers carry the script faces as fallback families, but notices, menus and tooltips are separate top-level windows drawn in QApplication::font(). Nothing adds the script faces to that font, so those windows fall back on whatever the platform chooses. I'll declare ApplyApplicationFont. It appends ScriptFaces() to the application font's families and returns early if the last script face is already present, so a second call does not add the faces twice. It still has to be called once at startup, and the call site needs a look.

The window is also about to draw its design lines as filled child widgets in the WindowText role. One of them, Line1, should be red. PaintCaptionRed only accepts a QLabel, yet it only sets WindowText in the palette, so I'll generalise it to PaintRed(QWidget*) and update Caption to call it. Tests should check that every caption's ink, including stacked marks, stays inside its control and that no glyph falls back on a face outside the font's families.